The branch-transfer tool trusts two things it shouldn't. Text from another branch's files, such as bill numbers, branch names and save messages, goes to the terminal and message boxes raw, so control characters or escape sequences can garble the display. The package, unpackage and mark commands also accept any database path, even if it isn't a branch account database. The tool should show received text in printable form and refuse databases that aren't branch databases.

Today CountingConsoleUi::ShowMessage bumps its counter and hands text and title straight to ConsoleUiService::ShowMessage. Those strings can carry bill numbers and names read from another branch's list, so a stray carriage return or an escape sequence would reach the terminal as is. Cleaning every call site would be fragile. This override already sees every message, so I'll pass both text and title through platform::ForTerminal here. The escaping of messages built in hostkit, such as the save outcome lines and RtnMsg, happens where they are built or printed, and that code may change in the same work. The counting behaviour stays the same.

For the database check I want a small helper next to UseDatabase, RequireBranchDatabase(path). It opens the file read-only through hostkit::SqliteDatabase and calls hostkit::CheckBranchDatabase on the handle, which presumably throws when the file isn't a branch account database. Read-only matters, so that checking a wrong path can never modify that file. RunPackage, RunUnpackage and RunMark each call it first. The save path in hostkit runs its own check on the read-write handle. Tests should cover two cases: a message holding ESC or a bare CR comes out escaped, and each of the three commands fails on a plain SQLite file that isn't a branch database.